The Capturer tracks its state through scattered fields: whether a session is held, an optional background capture, a shared busy mark for the frames() iterator, and a closed flag. Each entry point works out "Ready", "Detached", "Background", "Iterating" or "Closed" from these on its own. The checks and their error messages drift apart, and nothing ensures the fields agree. I want a single explicit state that the fields always match, with every refusal ("closed", "already capturing", "iterator active", and so on) decided and worded in one place. Python-visible behaviour such as is_capturing, repr and debug_cursor must stay the same.

Today the Capturer's bindings read raw fields. repr checks whether `s.session` is set to choose the detailed form. get_field refuses open-only fields by testing `s.closed`. is_capturing is `s.background || *s.frames_busy`. debug_cursor decides it is reportable from `!s.closed && !s.background && !*s.frames_busy`. start() and get_latest_frame() carry their own RuntimeError strings, and ensure_session has a third ad hoc "background mode" message. The state comment in the header even lists the states as things that "follow from" the fields. Nothing enforces that, so a path that resets `session` without setting another field leaves the Capturer in an unnamed state.

The fix is to make the state explicit. A `Lifecycle` object, shared with FramesIter the way `frames_busy` was, holds the current `Stage` and knows whether an iterator is running. CapturerState changes `session` and `background` only through transitions (`adopt`, `put_back`, `enter_background`, `stop_background`, `take_session_for_thread`, `close_capturer`), and each of them sets the stage. Refusals go through `require(state, Need::...)`, which asks the lifecycle for a refusal and its text. I could keep deriving the stage from the fields behind a helper. But that still lets the fields and the stage disagree, and it keeps the token-guarded busy logic apart from the rest of the state. One owner for both is simpler to reason about.

In this file the changes follow. repr tests `s.stage() == Stage::Ready` instead of `s.session`. The getter uses `require(s, Need::Open)`. is_capturing becomes Background-stage or `lifecycle->iterator_running()`. debug_cursor is reportable in Ready or Detached with no iterator running. For a Capturer that is not closed, Ready or Detached with no background and no iterator is the same condition as before, as long as the lifecycle keeps the stage and the busy mark coherent. The region argument parser is a Python-facing helper, so it moves under `py::` and the include changes to match.

Edge cases need care. take_session_for_thread enters Detached before the thread is spawned, so a failure in between leaves a consistent stage. stop_background enters Detached before joining, and a fork child that gets no session back stays Detached. close_capturer must enter Closed after discarding the background. Token still reads `s.session` directly, which is fine because it only picks where the cast token lives. I should also check that FramesIter now marks and clears the iterator through the lifecycle, so an old iterator still cannot clear a newer one's mark.

Tests should pin down these points. is_capturing is true during start() and during frames() iteration, and false after stop(). repr shows device and size only when Ready. width and friends raise the closed error after close(). debug_cursor returns an empty dict while capturing or iterating. start() twice, start() during iteration, and get_latest_frame() without start() each raise RuntimeError with consistent text.